Importing GPX is slower than it should be on large files, and it refuses some valid coordinates. For every child element, the reader re-resolves namespaces by walking ancestors and building declaration names, once for each element name it tries. A lat or lon with very many digits, like a 400-digit whole part or a fraction far below one, is rejected as "not a decimal number" even though XML Schema says it is one. Tiny values should be read as zero. Huge ones should be refused as off the Earth. Element recognition should stay exactly as namespace-correct as it is now.

Today `IsGpx` answers one question at a time: is this element GPX's `wpt`, or its `rte`, or its `name`? For each question it builds an "xmlns" or "xmlns:prefix" string and asks `NamespaceOf`, which walks from the element up through every ancestor looking up that attribute. `Read` tries up to three names per child of the root, and `PointOf` tries three per part of every point. So the same ancestor walk runs several times per node, each time with a fresh string. On files with many points this adds up for no gain.

My plan is to resolve an element once and get back its GPX local name, or empty if it is not one of GPX's. Callers then compare that name against the kinds they want. Nearly every GPX element uses the root's own prefix, usually none at all. For those, only a declaration between the element and the root can change the namespace. So `GpxName` walks up to the root but not onto it. If it finds a declaration, it compares its value with `m_namespace`; if not, the root's namespace already applies. Elements with some other prefix still get the full lookup, now bounded at the root, which is the topmost element anyway. This needs `m_root` and `m_prefix` kept on the reading. Holding a string view of the root's name is fine because the document lives behind `m_document` and does not move when the reading does. I'll also scan attributes directly rather than build a lookup key. Most attribute names don't start with 'x', so they are skipped on one character. A name matches only when it is exactly "xmlns" for the default, or "xmlns:" followed by exactly the prefix. The length check keeps "xmlnsfoo" or a longer prefix from matching.

The coordinate bug sits in `ReadDecimal`. It checks the syntax correctly, then hands the text to `from_chars` and turns any error into "not a decimal". A 400-digit whole part, or "0." followed by 400 zeros and a 1, passes the syntax check but gives `result_out_of_range`. The user then gets a misleading message. I'll split the check from the reading. `IsDecimal` only validates the grammar: an optional sign, digits, at most one point, at least one digit, blanks trimmed. `CheckPoint` uses it. `ReadDecimal` then assumes valid text. When the result is out of range, it looks at the whole part. If any whole digit is non-zero, the value is beyond a double's range and becomes infinity, which the later Earth check refuses. If the whole part is all zeros (or empty, as in ".000…1"), the value is below range and becomes 0.0. The sign is applied after, so a huge negative becomes negative infinity. As a side effect, each coordinate is no longer parsed twice, and `PointOf` no longer dereferences an optional.

Exponents, commas, "nan" and "inf" stay refused by the syntax check, as before. Note that "1e400" was never a decimal. It failed on the 'e', so the test that used it to stand for a point off the Earth was really testing the syntax check.

Elsewhere, the header declaration changes from `IsGpx` to `GpxName`, and the two new members are added. In the import command, I want the `GpxReading` and its document scoped so they are freed before the append, which needs memory for the route file's new copy.

Tests should pin down three things. A lat with a 400-digit whole part is refused on its line as off the Earth. A lat of "0." with 400 zeros and a 1 imports successfully. The existing namespace cases still hold, especially a prefix redeclared below the root, and foreign elements being ignored.